When a device search finds nothing, the picker cannot tell the user why. If the discovery UDP port is already held by another program, or there is no network to broadcast on, the sweep quietly returns an empty list. That looks exactly like "no boxes out there." The user needs to see the actual reason, so they can fix their setup instead of searching again and again.

Today brpDiscover binds a shared UDP socket on kDiscoveryPort. If the bind fails, it simply returns an empty list. If buildTargets finds no eligible interface, it logs a qWarning and still goes on with no targets. Both cases reach the caller as an empty result, which looks the same as a quiet network. I want brpDiscover to report why it could not work through an optional out-parameter that defaults to nullptr, so existing callers stay valid. It should hold a small enum: None, PortUnavailable, NoNetwork. I set it to None on entry, so a reused variable never carries a stale value. I keep it separate from the device list, because a sweep whose cause is known never gets replies anyway.

DiscoveryService has to run a lambda that returns both the devices and the problem, and the watcher's type changes to match. It turns the problem into translated text behind a problem property. It must emit problemChanged before finished and scanningChanged, so the picker never shows an outdated reason. A test, run in separate network namespaces, should cover three cases: the port held without sharing, loopback only, and a veth interface. Each case should check the text, the signal order, and that the existing warning appears only in the no-network case.